When the banner program is run from a path that contains non-ASCII characters, such as a folder named "Übungen", the usage line should print that path unchanged. There is no check today that such characters survive, and a mangled path makes the usage line misleading.

The window cases in this test table pair a wide-string program path and wide-string arguments with the expected narrow output. Usage with no words prints a box and then "Usage: <path> <word 1> ... <word n>". The existing usage cases, including the long one that wraps at the width, use paths that look ASCII-only. So nothing pins down how the wide path is narrowed when it holds a character like "Ü". A per-code-unit narrowing would probably drop or garble it. The conversion itself may live in other code, and it still needs a look to see whether it handles non-ASCII input.

I want a short path, C:\Übungen\banner.exe, so that wrapping plays no part and only character preservation is tested. The expected output is the same usage box followed by the path with "Ü" intact, and an exit code of 0, matching the other usage cases. One edge worth keeping in mind is that "Ü" probably takes more than one byte in the narrow output. If width is counted in bytes, a longer path could wrap at the wrong spot. This short path stays clear of that.